When the uninstaller removes a registered COM server whose unregistration tool faults, the server file is often left behind. One case is regsvr32 crashing in DllUnregisterServer under Wine. The tool's process has ended, but the DLL image is only released a moment later, so the immediate delete is refused with access denied. The wanted outcome is that such a server is still deleted without prompting the user. Other files should behave exactly as before, with no added delay or retries, and a server that really cannot be deleted should still end up handled as it is today.

Today RemoveFileRecord calls UnregisterComServer and then goes straight to DeleteWithPrompt. For font and COM entries it passes noQuestion true. Under Wine the tool's process handle is signalled before the server image is released, so the first DeleteFileW fails with ERROR_ACCESS_DENIED, and the same call 50 ms later succeeds. Nothing in the present flow waits for that, so the file stays behind.

I want a bounded retry that applies only to COM servers, placed after unregistration and before DeleteWithPrompt. It runs for kServerDeleteAttempts - 1 tries at kServerDeleteIntervalMs each, about a second. I keep the retry out of DeleteWithPrompt itself, because that would slow every failing deletion, and a test needs to show that ordinary files are not retried. The loop stops early when RemoveFile succeeds and when the error is anything other than access denied or a sharing violation. It also stops when CheckAccess reports the file is not writable. A read-only server fails with access denied too, but waiting will not help it, and DeleteWithPrompt already clears the attribute. If the file was removed inside the loop, DeleteWithPrompt then finds nothing to delete. That still needs a look, to make sure a missing file doesn't produce an error there.

The test should pin several things down. A real faulting server, on the NT6 path, is unregistered (its .log appears) and then deleted. With DeleteFile hooked through the API table and IsNT6OrLater off, a COM entry denied twice is deleted. One denied 1000 times stays. A plain file denied once stays, which proves only servers are retried.